The file stream's error reporting is written twice, once in the POSIX source and once in the Windows source. The open, not-a-regular-file and read errors are duplicated in each, and so are Seek and Read. The two copies can drift apart. They should have one shared definition, so that both systems report the same wording, error type and file name.

Today each platform file carries its own anonymous-namespace FailOpen template. Its template parameter picks EFOpenError or ENotRegularFile. The Windows file also has a FailRead taking a path and a DWORD, while the POSIX file builds an EReadError inline in State and ReadAt. The POSIX file also defines Seek and Read on top of ReadAt, and those are the same on any system. I want the "cannot open the file" and "cannot read the file" messages to live in one place. Rather than keep a template, I'll declare three private members of TFileStream. FailOpen and FailNotRegular are static and take path and reason. FailRead is const and names FileName_ itself. Each platform then passes an already formatted reason: SystemErrorText(errno) on POSIX, win32::SystemMessage on Windows.

These definitions, with Seek and Read, go into a shared FileStream.cpp, and the header comment should say so. I need to check that the Windows file doesn't still define Seek or Read, since that would give duplicate symbols. The new file also has to be added to the build. A test should check that a directory gives ENotRegularFile naming the path, and that a missing file gives EFOpenError with the same message on both systems.